When a cancel ends a transaction's start or commit, the call should return at once and not wait to send its rollback, since the service may be the silent one. The rollback should then go out before the next request. The CORBA test peer cannot yet make a single operation go unanswered, so this behaviour cannot be tested against it.

The fake GIOP peer has two ways to stay quiet. One is hanging up. The other is FallSilent, which leaves everything unanswered except GetDeviceList and the _is_a, _non_existent, resolve and GetDevice requests. Neither can make only StartTransaction or CommitTransaction hang while the other operations still get answers. To cover a cancelled start or commit whose rollback is still owed, I want the peer to leave one named operation unanswered and keep the connection open. So I am adding a set of operation names, guarded by the same mutex as the other state, and a LeaveUnanswered setter. In Handle, the silent check also returns without a reply when the operation is in that set. Because that check sits inside the branch that skips _is_a, _non_existent, resolve and GetDevice, those four cannot be silenced this way.

The test loops over start and commit. It checks that the call returns false and that no rollback went out before it returned. It then checks that RollbackTransaction goes out just before the next request, SetFramePtr, and that the log message appears. This relies on the nested CallInFlight starting out cancelled, which is probably the behavioural fix elsewhere.